Several tests that check mkgmap's bundled styles each carry their own copy of the jar location, the Windows skip and the shell command that unpacks styles with cmake's tar. The copies already differ in quoting, and on Windows these tests never run. The mkgmap checks should find and unpack the jar in one shared way so they behave the same everywhere.

Right now this test skips on _WIN32 outright. It hardcodes /usr/share/mkgmap/mkgmap.jar and skips if that path is missing. Then it builds a string of the form `cd "tmp" && "TESSARO_CMAKE" -E tar xf jar styles`, passes it to std::system and asserts that the exit code is 0. The check-against-style and looks-by-tags tests use the same pattern with single quotes. The tag-looks test has its own mkgmap_normal_form and section_text helpers. I'll move all of this into a support/mkgmap.h header. mkgmap_jar_missing returns a skip reason, or an empty string when the jar is there; its argument probably says whether java is also needed. The false case fits this test, which only unpacks files. extract_from_mkgmap_jar(tmp, "styles") replaces the system call. Each test then needs only two lines, and the <cstdlib> include can go.

The helper's exact behaviour on Windows still needs a look, because this test's old explicit skip is gone. Either the jar lookup must reject that platform, or extraction has to work there. The test's checks on the unpacked styles stay as they are. What needs pinning down: the test skips with a readable reason when there is no jar, and it fails, not skips, when extraction breaks.